When a test on a shared Postgres cluster asks for a login role that an earlier test already made, setting up the role fails. The old role still holds rights in databases that remain, so it cannot be dropped. Tests should get a working role with the requested password either way.

Right now PgCluster::CreateRole runs "DROP ROLE IF EXISTS" and then "CREATE ROLE ... LOGIN PASSWORD". That works on a fresh cluster. But when an earlier test on the same cluster made the role and granted it rights in a database that still exists, Postgres refuses the drop, because objects or privileges still depend on the role. The drop fails, so the create never runs. I could revoke or reassign what the role owns first, but that means knowing every database it touches, and it would also tear down state the earlier test may still rely on.

Instead I'll run one anonymous DO block. It checks pg_roles for the name and runs ALTER ROLE with LOGIN and the new password when the role exists, or CREATE ROLE when it does not. Inside the block, the name still goes through SqlIdent and the password through SqlLiteral. The name used in the pg_roles lookup must also go through SqlLiteral, because there it is compared as a value. The DO body sits in $$ dollar quotes, so a "$$" inside the name or password would break it. That case probably never comes up in tests, but I should keep it in mind. A test should create the role, grant it rights in a database, call CreateRole again with a different password, and check that logging in works with the new password.